Two tests in the schema and demo-account suites check things the product does not promise. One test opens the database files directly through SQLite and inspects every table's primary key and declared column types. The other asserts that the same seed reproduces identical demo-account rows. Both pin internal structure or generation details instead of behaviour, so legitimate changes to storage or data generation break them. The suites should only cover what callers rely on: both databases create, text keys compare as SQL Server does, bad rows are refused, and demo accounts stay consistent.

The schema fixture creates the system database and the demo account database in a temp folder. Most tests then go through Open, but EveryTableHasAKeyAndEveryColumnAKnownType bypasses that. It opens each file read-only with sqlite3_open_v2 and joins sqlite_master with pragma_table_info. For each column it calls db::ApplyDeclaredType, counts key columns per table, and requires more than eight tables. Its own comment says it reads structure, not behaviour. This ties the test to the raw SQLite API, to field.h internals and to an arbitrary table-count floor. Key-based write-back and field-type reporting are better shown where they are used, so I am dropping the test rather than porting it to the connection layer.

Once it is gone, nothing else in the file needs sqlite3.h, platform/db/field.h or the File helper. I am removing those too so the header comment lists only what the remaining tests cover: databases create, text compares as SQL Server does, bad rows are refused. I still need to check that the std::map and unique_ptr uses reached only this test, and whether the remaining includes still provide what other tests use.

In the demo-account suite, SameSeedSameRowsOtherSeedOtherRows builds three accounts, two with seed 7 and one with seed 8. It compares dumps of vendor, Ven_Contact, PO_Pomain and Crm_VisitLog. That makes reproducibility by seed a contract, which I do not want to keep promising, so it goes and the file comment drops "the same seed gives the same account". The .seed option probably remains for callers. Dump may now be unused in that file and needs a look. The remaining tests should still pin case- and trailing-space-insensitive keys, refused bad rows, kept sizes, CheckInvariants, and unchanged state after bad requests.